A ZDX database imported from a single mailbox has attachments that carry content digests, just as the mail store it came from. When no match rule is given, duplicates in such a database should be matched by content, the same way the mail store's are. Today they are matched by content only when content matching is switched on for the whole run.

Right now foundAttachment reads an attachment's digest with RtObjectDigest only when scan.settings.matchContent is set. That ties digest reading to the run-wide setting, so a database from one mailbox never uses its digests unless the user asked for content matching everywhere. RtDbSize already finds the one-mailbox case, since it uses the mailbox's bytes as the size. So I'll have it report that as a flag in RtDbInfo's spare field, which is reserved today. That keeps the struct at 16 bytes, and the static_assert still holds. prepareDatabase will store the flag in PreparedDatabase.

I would rather not flip settings.matchContent for each database. That is a run-wide value, and the report and other databases read it too. Instead, DatabaseScan gets its own decision, and foundAttachment reads it. It is on when matchContent is set, or when the database is a mailbox and no match rule was given. If the user set a rule, the rule wins. The summary also has to say that content matching happened when the digests decided it. The RtDbSize tests should check that the flag is RT_DB_MAILBOX for a one-mailbox database and 0 for others, including sparse ones.